Two mouse problems in the editor. When I drag a selection and hold the pointer still above or below the text, or beside it, nothing more happens: the text only scrolls while I keep moving the mouse. It should keep scrolling and growing the selection for as long as the pointer stays outside the text, and stop at release. Second, double-clicking the right half of a word's last letter selects the wrong word. The caret lands on the nearer edge, and the word handler works from the caret. Double-click should select the word under the pointer.

Today mouseMoveEvent restores the block anchor when dragBox_ is set and calls MouseToCaret with the event's point. That call probably scrolls only far enough to keep the caret visible. Once the pointer leaves the text and stops moving, no more move events arrive, so the view stays put even though the user clearly wants it to keep going. mouseDoubleClickEvent also goes through MouseToCaret. That rounds to the nearer edge between characters, which is right for a single click. For a double-click, though, hitting the right half of "c" in "abc " puts the caret after the "c", and the handler selects from there. The wrong word gets picked.

For dragging, I'll move the body of the move handler into a DragTo(point) helper that also remembers the point in dragPoint_. It checks that point against the text rectangle, which runs from TextLeft()/TextTop() to the viewport's width and height. If the pointer is outside, a QBasicTimer starts with a short interval. If it is back inside, the timer stops. timerEvent repeats DragTo with the stored point, which extends the selection and scrolls one more step each tick. Other timer ids go on to QAbstractScrollArea. A QBasicTimer owned by the widget is lighter than a QTimer with a connection, and it fits the single interval I need. The timer has to stop on left-button release and in focusOutEvent. As a fallback, timerEvent also stops it if dragging_ has gone false. The press grabs the mouse, so release should always arrive. The header needs the member, the override and the QBasicTimer include.

For double-click, I'll take the row from PointToRowCol. The column comes from flooring the pointer's x offset in cells plus leftCol_, clamped at zero. I'll reset goalCol_ and call PlaceCaret without extending. The std::floor use may need <cmath>, which still needs a check. PlaceCaret probably snaps a column in the second cell of a double-byte character back to its start and clamps past the line end, but that needs confirming.

The tests should check that a drag held below a long text keeps scrolling over time, that the caret follows near the bottom, and that the selection still starts at the press. After release, TopRow must stay fixed. For double-click, I'll use parameterised cases: the right half of a last letter, the left half of a first letter, the second cell of a double-byte word, and a point past the line end.